The two verification-code mails, the business user's email code and the chat window's offline-mailbox confirmation, are throttled separately. One address can therefore receive a code from each within the same interval. One client can also spend its hourly allowance twice over. Both mails go to an address the requester chooses, so they should share a single per-address and per-client budget. Otherwise someone can flood a mailbox, or send mail at our expense, at double the intended rate.

Today `RequestEmailCode` in this file and `RequestMailboxCode` in the chat window model each keep their own static pair of `utils::SlidingWindow`s. Each pair has one per address per `mail_code_interval_s` and `mail_codes_per_ip_hour` per client per hour. Because the windows are function-local statics in two translation units, the counts never meet, and the limits apply per flow rather than per mailbox or per client. The two copies also disagree on the key. The chat window lowercases the address, while this file uses the email as given, so case variants here probably count as different addresses. Both copies repeat the same subtle rule: when the client limit refuses, the address's turn is cleared because nothing is sent.

Instead of teaching one model about the other's windows, I'm moving the pair behind one shared limiter, `clients::CodeMails()`. It offers `Take(email, ip)`, which does both checks and the give-back-on-refusal, and `GiveBack(email)` for the chat window's storage failure. The limiter should normalise the address itself, since callers now pass it raw. Both call sites then shrink to one check, and the chat window drops its `chrono` and `rate_limit.h` includes. Tests should cover these cases: a code from one flow blocks the other for the same address within the interval, including in another case; the per-client count spans both flows; a client-limit refusal leaves the address's turn intact; and `GiveBack` lets an immediate retry through.